The segment detail window writes back fields the user never touched. If the user's number settings change to a decimal comma while the window is open, a pitch shown as "14.48" comes back as "14,48". On close the window counts that as an edit. It rewrites the field, changes the session's raw data and adds an undo step, even when nothing was edited or only the beat was nudged. This can happen whether or not the program is told of the change. Closing the window should write only the controls the user actually changed, whatever the number format, and should add no undo step when nothing changed.

Today SegWindow remembers each control's value at load in loadedValues_, keyed by widget. It takes that value from ValueOf, which returns a QString. The commit compares the control's current string against the stored one and writes only the controls that differ, so fields the user left alone keep whatever the table holds. That design is right. The problem is that a string is the wrong thing to compare. A spin's text depends on the number format. When a LocaleChange reaches the window and it re-renders "14.48" as "14,48", the strings differ even though the number is the same. The commit then writes the pitch back and pushes an undo entry for a field the user never touched.

I want ValueOf to return a qint64 instead. For a spin it gives the number in the stored integer units, so 14.48 becomes 1448 whatever the separator. For a list it gives the selected row. loadedValues_ changes to a QHash of qint64 to match, and the header comment should say why. I could instead normalise the text by stripping separators, or reload loadedValues_ whenever the locale changes. Both are fragile. Normalising means guessing at formats. Reloading on the event misses the case where the program is never told and would hide a real edit made before the change. Comparing numbers removes the dependence on format altogether. Comparing rows for lists likewise stops a change in an item's label from counting as an edit.

The awkward case is the untold one. The default locale becomes German, but the spin still shows "14.48". If ValueOf parsed that text with the current default locale, the dot might read as a group separator and yield a different number, and the field would be written anyway. So the spin's value has to come from its own parsed number, or from text read with the format it was rendered in, not from the new default. I need to check how the spin parses its text before settling this. A stepped beat must still register: pressing the arrow once should move the stored beat from 600 to 601 and be the only field written. Every other caller of ValueOf, at load and at commit, has to move to the integer form too.

The first test covers the basic rule. The table's PitchL and SWave cells are set to other texts while the window is open, and only the beat spin is edited. On close those two cells keep their texts, and only Beat is written, as 7.00 and 700 in the segment.

The second test builds a raw image where segment 1's left pitch is 1448 and runs four cases: told or not told of the locale change, crossed with stepping the beat up once or changing nothing. When told, the window and the table cell should both show "14,48". After close, the raw data must match the expected image byte for byte, the undo buffer should hold one entry only when the beat was stepped, and the table cell should read "14,48". The test restores the C locale between cases and at the end so that later tests are not affected.